The declaration of CountClicks wraps its parameters differently from the wider column limit the rest of the header is moving to. It leaves a lone `lag` line and looks inconsistent. The declaration should be rewrapped to match the project's formatting, with no change in behaviour.

CountClicks is declared over three lines. The break after `frequency` pushes `threshold` onto the second line with `from` and `to`, and `lag = 1` sits alone on the third. That wrapping fits a narrower column limit. Under the wider limit the formatter probably now applies, `threshold` fits on the first line, and the rest fit on one continuation line aligned under the opening parenthesis. Since the declaration only needs to match what the formatter produces, I rewrap it by hand to that shape rather than reorder or rename anything.

The signature stays the same. The parameter types, names and defaults are unchanged: threshold 0.05, from 0, to SIZE_MAX, lag 1. Callers and the definition need nothing. The comment above it stays as it is. Other declarations in this header and in related files probably need the same reflow, and that needs a look. No test is needed beyond the project still building.